The `-o` option of `new`, `set` and `read` silently overwrites whatever is at that path. A prepared table file has already been lost this way through one mistyped output name, and nothing warns beforehand. An existing output file should be refused unless the user passes `--force`, which they must type by that name. A path that is a folder should be refused with a clear message. The refusal must come before any work is done, such as talking to the pager. `set` without `-o` should still rewrite its own FILE as it does today.

Today `registerNew` and `registerSet` each declare a plain `std::string output`, bind it with `add_option("-o,--output", ...)` and pass it straight to `cli.saveAs`. The only check on it is `required()` for `new`. `set` uses the output path if one is given and otherwise falls back to `options->file`. Nothing looks at whether the target already exists, so a slip in `-o` replaces a prepared table with no chance of getting it back. `read` has the same pattern, so all three writers need the same guard.

Rather than add an `exists` check by hand in each callback, I want one small shared piece in the CLI support code. An `OutputFile` struct holds the path and a force flag. `addOutputOptions` registers `--force` next to `-o,--output` and returns the option, so `new` and `read` can still chain `->required()`. `checkOutput` throws `Refusal` if the path is a directory, or if it exists and force is not set. Using `Refusal` means the message goes out the way refusals already do and the command exits 1.

Ordering matters. In `new` the check goes first in the callback, before `CliApp` starts. In `read` it must also come before `startWithBoard`, so a wrong `-o` is caught before the board is even looked for. In `set` I keep the existing `--from` validation first, then check the output only when `-o` was given. The no-`-o` case is an in-place edit of FILE, which must keep working without `--force`. The `target` expression becomes `options->output.path.empty() ? options->file : options->output.path`. I also add a line to each footer explaining `--force`.

For edge cases: a folder is refused even with `--force`, because replacing a directory with a table file is never what the user means. `checkOutput` uses the `error_code` overloads of `std::filesystem`, so a path it cannot stat does not throw from the filesystem layer. A path that `exists` cannot confirm is treated as free, and `saveAs` then reports any real write failure. Explicitly setting `set FILE -o FILE` without `--force` is refused, which is acceptable since leaving out `-o` does the same thing.

Tests should pin the exact refusal text for `new -o`, `set -o` and `read -o` with an unreachable port, and check that the existing file's bytes are unchanged after each. A folder passed with `--force` must give the folder message. `--force` must succeed and change the file. `set FILE KEY=VALUE` without `-o` must still rewrite FILE.